Opening files on POSIX has two rough edges. On file systems that cannot lock at all, such as some network or FUSE mounts, an open that should work is refused just because the lock attempt fails. A run that already holds a file, and then opens it again under a symbolic link, is treated as if some other process held it, so it waits instead of failing at once. The wanted outcome: an unsupported lock leaves the open working, a file really held by another process still gives error 70, other lock failures give 75, and a run never waits on itself.

Today the POSIX file layer takes a lock on every file it opens, and its tests cover named pipes, permission bits, and a lock held by a forked child, which refuses the open with 70. Any failure of the lock call seems to count as a refusal. That is right for EWOULDBLOCK, which means someone really holds the file. It is wrong for EOPNOTSUPP, ENOLCK and ENOSYS, which only say this file system has no locks. Those errors should let the open go ahead without a lock. Refusing the open is worse than skipping the lock there. Anything else, such as EIO, is a real fault and should map to 75.

I can't make a real unlockable mount inside a unit test, so I want the lock call to be injectable. PosixFileSystem takes a LockCall, which is a plain function with flock's signature and defaults to the real call. A small template, refuseLock, sets a chosen errno and returns -1. This is simpler than a mock object, and it keeps the production path unchanged. A parameterised suite then runs one scenario per errno: open for append, write a line, close, and check the file. The unsupported errors must give 0 and leave "old\r\nnew\r\n" on disk. EWOULDBLOCK must give 70 and EIO must give 75, and in both cases the content must stay "old\r\n". Naming each case after its errno keeps failures readable.

The second problem is self-conflict. flock locks belong to the open file description, so a second open by the same process conflicts with its first one. The layer probably reads that as "held by another process" and retries with pauses. A name check alone misses a symlink, so I need to ask whether a name leads to a file this run already has open. The memory file system gets an isSameFile check for that. It must match case-insensitive, backslash and trailing-dot forms, and "..", "." paths. It must not match a different file, a missing file, or a handle that is not open. The POSIX side should probably compare device and inode after resolving the name. I still need to check how the open path consults this before it locks.

The symlink test holds mine.txt for append on channel 1, then opens alias.txt for input on channel 2. It expects 70 and zero process pauses, which pins down that the refusal is immediate. The file header comment should say the file now also covers links and file systems without locks. Moving the current-directory guard into the shared temp-directory support is a side tidy-up, so other tests can reuse it.